When the CLI cannot reach the local orvane server, for example when a pane hang-up fails during `ws rm`, the error only shows the raw OS message ("No such file or directory (os error 2)"). Users cannot tell what went wrong or how to fix it. The error should say that the server is unreachable and point them to `orvane server start`.

Right now a failed connection to the server socket passes the bare io error up unchanged. In the test where the pane socket is deleted before `ws rm alpha --json`, each failed hang-up is reported as "No such file or directory (os error 2)". That is accurate, but it gives no hint that the server is the missing piece. I want to wrap the connect failure in a fixed prefix, "could not reach the orvane server on this machine — `orvane server start` brings one up: ", and keep the OS cause after it. I keep the cause because it still separates a missing socket from other failures such as a permission problem.

The wrapping should sit where the client connects, so that every caller gets the same wording. That includes the kill path used by WorkspaceRemove. Otherwise each command would have to add the hint itself. The test already builds the expected message by joining the per-pane cause for all three panes after "failed to hang up 3 pane(s) removed by WorkspaceRemove: ". So I only need to update the cause string, and it will confirm that the prefix appears once per pane and is not doubled. Any other tests that assert the old bare message probably need the same update.